The TLS session test against Dovecot always treats implicit TLS as the case where the capability list is not re-read, and it never covers a STARTTLS session that asks for the capability list again after login. The POP3 client can now request CAPA after authentication when the server offers pipelining. That path needs checking over both implicit TLS and a required STLS upgrade. In each case the test should confirm that the list in effect after login is the one read under TLS, reports pipelining, and no longer offers STLS.

Right now the test loops over the three TLS modes and uses `mode != TIdTlsMode::Implicit` to decide whether the capability list was read again under TLS. That check ties the expectation to the mode. But which list is current once the session is open now depends on whether the client issues CAPA after login, and the client's `PipelineWhenOffered` setting controls that. So the mode by itself no longer says what `pop.Capabilities()` holds.

I'll turn the loop variable into a small case struct holding a mode and a pipelineWhenOffered flag, and set `pop.PipelineWhenOffered` from it after `Configure`. There are four cases: Implicit with the flag on, StartTlsIfOffered and StartTlsRequired with it off, and StartTlsRequired again with it on. That way STLS is covered both with and without the post-login CAPA. The expectation then branches on the flag instead of the mode. Without the post-login CAPA, the last list is the one read again after the STLS upgrade, so USER is present and STLS is absent. With it, the last list is the post-login one under TLS, so `pop.Pipelining()` should be true and STLS still absent.

One consequence is that Implicit with the flag on now asserts on the capability list, where before it asserted nothing. I'll extend SCOPED_TRACE to include the flag, because two cases share StartTlsRequired and failures need to be told apart. The checks on the rest of the session, such as the message count and the attachment, stay as they are. They should keep passing in all four cases and show that the extra CAPA leaves the session usable. I'll also assume the Dovecot fixture advertises PIPELINING after login; that is worth confirming in its configuration.